The solar birthday and anniversary queries, both today's list and the month page, are slow on a large member table. The planner picks the lunar-date indexes because they begin with the flag column. Since that flag is 0 for nearly every member, it ends up reading every member. These queries should use the indexes on the date tail instead, so the lists stay quick as membership grows.

ImportantDatesSql builds the solar queries from two kinds of conditions. One is a range or equality test on substr(birth,-6) and substr(jnrq,-6), which the member indexes keep. The other is a plain birthflag=0 or jnrqflag=0. The planner treats that bare equality as a usable index term. It then prefers the lunar indexes whose first column is the flag. Because almost every row has the flag at 0, those indexes narrow nothing and the query reads every member. The simplest fix is the unary plus on the flag column, +birthflag=0 and +jnrqflag=0. That disqualifies the term from index use without changing its meaning, so the planner falls back to the tail indexes. I prefer this to dropping or rebuilding the lunar indexes, which the lunar branch probably still needs, and to forcing an index by name. I'll also leave a short comment explaining the plus, since it looks odd otherwise.

The change applies to both the month range and the single-day form. The rows returned stay the same, because the semantics are untouched. That includes the day-31 upper bound, which keeps 29 February birthdays in February. The lunar branch is left as it is.

A test should pin the result set, with lunar-flagged members excluded. It should also, where possible, check the query plan in the scale benchmark and confirm a tail index is used rather than a full read.